Owner-drawn image buttons can fail while drawing, and today that failure escapes through the window procedure and can end the program. A failure while painting a button should be reported once, and the window should keep running, the way dialog handlers are meant to behave.

Right now CImageButton::SubclassProc catches the reflected draw-item message and calls button->Draw on the DRAWITEMSTRUCT from lParam, then returns TRUE. Nothing stands between Draw and the system's callback. Drawing loads and blits bitmaps, so it can throw, and an exception that unwinds through a Windows callback is undefined behaviour, and usually fatal. The dialog procedure is being moved onto CallGuarded from the window-failure header. The button subclass is its own window procedure, so it needs the same treatment instead of relying on the dialog.

I wrap only the draw branch in CallGuarded, with TRUE as both the fallback and the normal result. That way the owner still treats the item as handled even when drawing fails. The WM_NCDESTROY cleanup and the pass-through to DefSubclassProc stay as they are.

A test should make Draw throw, for example with a missing bitmap, and install a captured reporter. It should check that the reporter gets exactly one text and that the reflected message still answers TRUE.